Some source lines in the ray-extraction code run past the project's column limit, and others are wrapped in places the formatter would not choose. The files should match the project's formatting style, with no change in behaviour, so that later diffs stay clean.

Two spots in CExtractToolData do not match the formatter's output. In BuildRayData, the reciprocal-length expression for the ray direction breaks inside the denominator, after the sqrt term and before kLengthGuard. The formatter would instead break after the assignment and keep the whole expression on one continuation line. In TraceSurfaceRays, the worker lambda puts the TraceRay test and the per-worker increment of missed on one line, and that line exceeds the limit. It needs to split so the increment sits on its own indented line. Neither edit touches an operand, a cast or the control flow, so the computed direction and the miss count stay exactly as they are.

The same reflow probably applies to the other sources and tests in the project, including the include ordering, so I would rather rerun the formatter over everything than hand-edit this one file. No new test is needed. The existing tests only have to build and pass unchanged, and the useful check is that running the formatter again leaves every file untouched.